Dict lookups scan every key one by one. That is fine for small option dicts, but it gets slow as dicts grow, for example large metric mappings or style settings. We want lookups to stay fast on larger dicts while small dicts stay cheap and insertion order is kept. There is a second problem: assigning a value from a part of itself, as in node = node["child"], should be well defined and documented. The header should also warn that inserting or erasing a key invalidates references into the dict, in the same way as std::vector.

Today Dict stores its items in a vector of key/value pairs, and index_of walks that vector comparing keys. Every contains, find, operator[] and set is therefore linear. The header comment justifies this by saying "dicts are small", but dicts now feed things like mapping-based metric logging and style contexts, and those can be larger. Separately, Value's copy assignment is defaulted. When the source is a child of the destination, node = node["child"], the default assignment can destroy the old content while the source still lives inside it. It has to copy the part out first and then move that copy into data_.

I'll keep the vector as the source of truth for order. At or above a size threshold, hash_threshold, I'll add a lazily built hash index mapping a key's hash to its positions. I'm choosing a multimap of hashes over a map keyed by strings because it avoids duplicating every key, and collisions are resolved by comparing against items_. The index lives in an opaque Index struct behind a unique_ptr with its own deleter, so the header doesn't pull in unordered_map. That in turn forces explicit copy and move constructors, assignments and a destructor defined out of line. The index is mutable because index_of is const and builds it on demand. Appends extend an existing index through a new append helper. Erase just drops the index, because every later position shifts and rebuilding incrementally isn't worth it. clear must drop it too, so it moves out of line.

Edge cases to cover: a dict that crosses the threshold through set or operator[], lookups after erase (which forces a rebuild), copies made before and after the index exists, and hash collisions. A test should check that lookup, set, erase and iteration order behave identically just below and above the threshold, that a copied dict's index stays independent of the original's, and that node = node["child"] leaves node equal to the former child.